The source-side test fixture resets and fills in the global import job record before each test: progress sink, work directory, error threshold, start date and the cancel flag. Only then can the mailbox scanner or a temporary PST profile be driven. So tests depend on process-wide state and leak settings into one another. The scanner is meant to take what it needs per scan. The fixture should let a test prepare the environment and then hand each scan its own progress sink, cancel flag, failure policy and folder for items it cannot process, with no global job record involved. It should also be able to remove the temporary profiles the tests create.

Today ResetJob does two different jobs. It sets up the environment once, with a private registry file and default texts, and it also rewrites the shared ImportParams: ResetImportParams, restrictionsDisabled, progress, workDirectory, errorThreshold = 3, startDate and ImportCancelFlag. Open leans on that same record too. It calls CreateTemporaryProfile, copies job.tempProfileName into job.profileName and logs on with that name. Now MailboxScanner takes ScanOptions and CreateTemporaryProfile returns an optional profile name, so the global record is no longer the channel for either of them.

I split the fixture. PrepareSource keeps the once-only environment setup and clears a cancel flag that the fixture itself owns. CancelFlag is a function-local static atomic, so the tests never touch ImportCancelFlag. ScanOptionsFor builds the options of one scan from the progress sink, that flag, the scratch directory (FailedItemDirectory) and an optional IItemFailurePolicy. I keep the options per call instead of stored in a fixture-wide object, so that two scanners in one test, such as the limited and unlimited runs, each have their own sink and policy. The error threshold is no longer a job field. Tests pass a ScanFailurePolicy with their own limit.

Open now uses the returned profile. If CreateTemporaryProfile gives nothing, EXPECT_TRUE flags it and Logon gets an empty string instead of crashing on value(). With no job record to track the temporary profiles, DeleteTestProfiles cleans up through MAPIAdminProfiles and RemoveStaleProfiles, and skips quietly if the admin interface cannot be opened. Every caller of ResetJob needs updating, and tests that relied on the old threshold of 3 should pass a policy explicitly. The tests should check that a policy with a limit of one throws ErrorLimitReached after the failing item and reports one warning, and that a limit of 0 lets the walk finish.